The simulated OPC device has no way to make a server refuse call-backs, the way DCOM returns E_ACCESSDENIED when a host lacks the rights to call its clients. Because of this, the engine's reporting of failed data and shutdown advises cannot be tested. Tests should be able to switch that refusal on with a chosen error code.

The SimulationControl COM object already lets tests inject faults per device: Revive, RefuseAddGroup, RefuseBrowsing, RejectItemIds, RequestShutdown. Each one looks up the device by CLSID and sets a flag in its FaultControls. Nothing yet makes advising fail. So the engine path that logs "sends no values of group" and "takes no shutdown requests" after AtlAdvise fails is never exercised. I want a RefuseCallbacks(clsid, HRESULT) fault in the same style as RefuseAddGroup: an error code, with S_OK meaning advises are accepted. It goes on the ISimulationControl interface, its SimulationControl override, the SimulatedDeviceControl test wrapper, and FaultControls, where the stored code is guarded by the mutex.

I make FindConnectionPoint fail on both the server (shutdown point) and the group (data point) after Admit. That keeps dead and hung devices behaving as they do now, and AtlAdvise sees the failure just as a real Advise failure would. Failing FindConnectionPoint rather than the connection point's Advise keeps the change small. The engine test sets E_ACCESSDENIED. It checks that each message, naming the server, ProgID and node, appears with 0x80070005, and that the connection still counts as connected.